A progressive JPEG with many scans can make the picture decoder spend seconds of CPU on a small file. Once a decode starts it runs to the end, even after the request's time limit has passed or the request has been cancelled, and it holds a worker the whole time. Files with an absurd number of scans should be refused before any decoding work starts. A JPEG decode that is already running should stop part-way through once its caller's time is up or the request is cancelled, and fail with the same timeout error as a late download.

Today the decoder goes through the TurboJPEG convenience API. It reads the header with tjDecompressHeader3, picks a reduction from tjGetScalingFactors, and calls tjDecompress2 once with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. That one call is opaque. The library's own scan limit decides what counts as too many scans, and nothing can be checked while the call runs, so a deadline or a cancel flag has no effect until the whole picture is out.

The callback I need exists only in the plain libjpeg API: a progress monitor that fires for every row of blocks of every scan and for every output row. So I drop turbojpeg.h and drive a jpeg_decompress_struct myself. For a progressive file, jpeg_start_decompress reads all the scans, so the monitor runs for the whole expensive part. In it I check the budget passed down from DecodePicture and also the input_scan_number against the limit. Errors in libjpeg go through error_exit, which must not return, so I longjmp back out. To keep that well-defined, the two steps that call setjmp (reading the header and reading the pixels) live in a small Session class and hold nothing with a destructor. The destructor calls jpeg_destroy_decompress only if creation got that far. A warning (level below zero) becomes an error, which keeps the old stop-on-warning behaviour of failing on damaged data rather than returning half a grey picture. Failure() returns the timeout text unchanged and puts "corrupt JPEG: " in front of anything else.

The monitor alone still lets a file get well into decoding before it is caught. So I also count SOS markers in the raw bytes before creating a decompressor, and refuse anything over kMaxScans with "too many scans". That means even a caller with no time left gets the scan error rather than a timeout. The count has to skip entropy data without being fooled by it: 0xFF00 stuffing, fill 0xFF bytes, TEM and RST0–7 carry no length. It stops at EOI or at a segment cut short, and it stops if a length is below 2. Every other segment is skipped by its length, so an APP segment whose payload happens to contain FF DA is not counted. The monitor's own scan check stays as a backstop for anything the count misses.

Scaling moves from TJSCALED factors to scale_num over 8. I pick the smallest number of eighths whose rounded-up size covers the request on both axes, falling back to 8/8. Then I take the real size from jpeg_calc_output_dimensions rather than assuming my rounding matches. Pixels go straight into out.pixels as JCS_EXT_BGRA or JCS_EXT_ARGB depending on endianness, so the 0xAARRGGBB word comes out as before. CMYK and YCCK still decode into a raw buffer and go through CmykToArgb. The size limits on the header dimensions stay as they are.

Callers need the budget too. DecodePicture and DecodeAny take it, with a default so existing callers keep compiling, and DecodePicture checks it again after decoding for the formats that cannot stop part-way. DecodeService builds the deadline from the fetch's totalTimeoutMs together with the existing cancel flag, and fails a job that waited in the queue past its time.

Tests should check the count on a many-scan file, on a baseline file full of stuffed bytes, and on that file with an APP segment carrying scan-marker bytes inserted. They should check that a spent budget still reports "too many scans". A 499-scan file should decode when given time. A slow file under a 20 ms budget should fail with kTimeout and return no picture, and a pre-cancelled budget should give kTimeout as well.